Pressing '+' or '-' in the design viewer runs a full window reshape through a global function pointer, `reshapeHook`. The viewer sets it in main, and it is null in tests. This plumbing exists only for zoom and is shared across files. The zoom keys should just change the zoom, and the global hook should go away.

Today `CrimpaHandleKey` handles '+' and '-' by setting `zoom` with `ZoomKey`. It then calls `ReshapeAfterZoom`, which calls `reshapeHook(windowWidth, windowHeight)` when the hook is set. The hook is declared with the common globals, starts as `nullptr`, and main sets it to `ReshapeFunc`. One test checks the stepped zoom values and that the hook fires once with the window size and not when it is null. Removing the hook means deleting the declaration, the definition and the assignment in main, and dropping that test.

Before I drop the call, I still need to confirm that this viewer's frame rebuilds the projection from `zoom`. Otherwise the new zoom would not show until the next resize. The other viewer does not reshape either. It stores the zoomed bounds for picking at key time, because a queued click can arrive before the next frame. I should check whether picking here needs the same. The remaining zoom tests still pin the stepped values and the bounds they stop at.